DescriptionInput asks the file for holes (ZerosAhead) before every raw read. On some file systems that question forces the file to be written out first, so a plain text with no zeros pays a costly call it never needs. Holes should only be asked about when a run of zeros could actually be starting.

Today ReadRaw calls file_.ZerosAhead() each time the lookahead is used up. If the answer exceeds kZerosRead, it skips the even part of the excess and then reads. A hole can only start where the data is zero, so I'll track whether the last byte read was '\0' in a new member, after_zero_. I'll ask about holes only when it is set. Restart must clear it, and it should also be updated after bytes are served from the lookahead. I'm keeping the read path otherwise the same, and a failed Skip still returns 0.

To test this, the test's SparseSource needs to count the calls. Its ZerosAhead will bump a counter that asked() exposes. Skip, however, checks through a private Zeros() so that it doesn't inflate the count. The test builds text with 0, 1 and 70000 zeros in the middle and expects a call exactly when the zeros exceed 65536. A single zero byte must not trigger a call, which probably depends on how the reader fills its blocks and still needs a check.